After a partition is reformatted, a quick scan only sees the new, mostly empty file system, so the photos and other files of the volume that was there before are lost to the user, unless they fall back to a slow deep scan that finds no names or folders. Quick mode should offer a way to ask for the files of the volume that existed before the last format, on FAT and NTFS partitions. The old files should show up in the results, be marked as coming from the formatted volume, and be recoverable intact.

In quick mode the disk page lets the user pick a partition and a file-type filter, then builds a scan request from the mode, the inventory and, for deep scans, the types. Nothing in that request asks for the volume that came before a format, and UpdateHint only knows about partitions with no quick scan. The option depends on the file system, so I have the partition's capabilities say whether it supports a formatted scan. UpdateHint already runs whenever the selection changes, so it enables a "Formatted" checkbox there. It also clears the box when the partition cannot use it, which keeps a stale tick from carrying over to an unsupported partition. The box shows next to the filter only in quick mode. The request sets formatted only when the mode is quick and the box is both visible and checked, so a hidden box never leaks into another mode. Toggling the box updates the hint to say that the scan is about the old volume.

The test side needs a way to drive this. I give scanImage an optional formatted argument. When it is set, the helper asserts the box is enabled for the chosen target and ticks it before clicking Scan. Asserting enabled matters: it checks the capability plumbing, not just a checkbox that any code could tick.

The new test uses a fat32fmt fixture whose truth.tsv tags each file, and collects the hashes of the ones marked "old". It runs a formatted quick scan and opens the Photo/jpg node. It expects that node's first row to carry a tooltip starting with "formatted volume", which pins down how the results label these files. Then it ticks the whole tree, recovers everything and checks that every old hash is among the recovered files. NTFS support and the scan logic itself still need their own look.